The batch-log refusal texts (for a log a run left unfinished, and for one changed after the record noted it) now belong on the docs page about batch files and logs, not in the README. The test that checks the user-facing docs quote the program's own refusal words has to read that page, or it fails once the text moves.

Today TheReadmeSaysWhatTheRefusalsSay builds a real refusal. It writes one of our logs, kills a rewrite run partway through, and asks batchLogRefusal for the reason. It then loads README.md from two folders above the fixtures directory, turns newlines into spaces because the prose is wrapped, and checks that refused->why appears in it word for word. The documentation is moving to docs/batch-files-and-logs.md. If the test keeps reading the README, it either fails or keeps checking text that users will no longer be sent to.

So I point the ReadFile path at docs/batch-files-and-logs.md, under the same root. I rename the test to TheDocsSayWhatTheRefusalsSay and reword its comment to name the batch log's docs page. The ASSERT_NE on an empty string should stay, so a wrong path fails clearly instead of passing quietly. The newline flattening still matters, because the new page's lines are probably wrapped the same way. The page also needs to hold the exact refusal wording. I still need to check whether the README should link to the page.